The X11 screen tests assume the test X server's RandR output is named "screen". They compare the screen name against that literal and run `xrandr --output screen ...` to switch the output off and on. When the server is configured differently, or its output has another name, these tests fail or silently do nothing. The tests should work with whatever output name the test server actually exposes.

Today two tests hardcode the output name. TheEdidPropertyNamesTheScreenAndABadOneIsLoggedOnce writes a garbage EDID and then expects the screen's name to fall back to "screen". AnOutputSwitchedOffTakesNoRampUntilItIsBack builds its xrandr commands with "--output screen". That literal is probably just the name one particular server setup happened to give its output, so the tests depend on it matching. The off command also throws stderr away, so a wrong name there fails without a message, and the transfer-table expectations that follow go wrong for reasons that are hard to see.

The test server fixture already knows which output it configured, and I want it to expose that name as `server().output()`. The name expectation and both xrandr command strings then take it from there instead of a literal. If that accessor does not yet exist, I have to add it to the fixture, and also check for other places in the test support that still assume "screen". The assertions stay the same as before: the fallback name is the output name when the EDID cannot be read, the bad EDID is logged once, and the ramp is unavailable while the output is off and usable again after `--auto`.